Passing a `--style` option (or any other option Qt recognizes) to the tool does not work: the option disappears before our own argument handling sees it, so it is silently ignored. Every command-line argument after the program name should reach the tool's own parsing intact.

Right now `main` builds `QGuiApplication` from the real `argc`/`argv` and afterwards reads `QCoreApplication::arguments().mid(1)`. The application object strips the options it understands itself, `--style` among them, so the list our code parses is missing them. Options like that clash with ours and get dropped. Asking Qt for the full list afterwards is not possible, because it has already edited it.

So I collect the arguments from `argv[1]` onward myself, decoded with `QString::fromLocal8Bit`, before the application object exists. Then I hand Qt a separate count of 1 so it sees only the program name and has nothing to consume. `args` is no longer const, though nothing seems to need that. The empty-args and `--help`/`-h` checks keep working as before. A test should run the tool with `--style` plus a value and check that our parser receives both unchanged. A second test should confirm that running with no arguments still prints help.